The renderer should get each event's system-exclusive bytes from the block it processes, not from the parsed MIDI event, because sysex data is now kept with the song rather than on every event. Both engine backends must still receive identical sysex messages, and non-sysex events must carry none.

Both engine adapters in this file turn each BlockEvent into their engine's own event struct, in two different field orders. Today they read the sysex bytes through `e.event->sysex`, which assumes the timed event owns its message. The song-reading side is moving sysex storage out of the timed event. The block-building loop now resolves each event's message through the song and hands it over as the `sysex` span on BlockEvent. That span is empty when the event is not system-exclusive. So reading `e.event->sysex` is no longer the right source.

I keep the engine structs as they are and build their sysex container from `e.sysex.begin()` and `e.sysex.end()`. I don't pass the span through, because the engine events probably own their bytes. A span would only point into the song's storage. An empty span gives an empty container, so ordinary note and controller events behave as before. The status, data and offset fields keep their order in each backend. A test should check that a sysex message reaches both backends byte for byte, and that other events arrive with no sysex.